The voice loop can only be run through the full kernel render call. That means it can't be measured or exercised apart from the filter, delay and reverb stages. We want each render stage benchmarkable on its own, so we can see where per-block time goes and tune the hot paths.

Right now the kernel header forward-declares BankConstants. It also declares a private member, renderVoice, which takes a Voice, the bank constants, bend ratio, attack and decay rates, sustain, release time, sub gain, the two output buffers and a frame count. Because it is private and tied to the kernel, a benchmark cannot drive the voice loop without the rest of the output chain. I am moving voice rendering into a free function in a VoiceRenderer header. It takes the wavetable, a Voice, a VoiceBlock carrying the per-block constants, and the buffers.

Bundling the per-block values into one struct is better than keeping the long parameter list. Call sites stay short, and the benchmark can fill one struct. With the member gone, the header no longer needs the BankConstants forward declaration, so both go.

The kernel's render path probably has to call the new function, and what it produces should stay bit-identical. Voices probably stay reachable for the benchmark, since it iterates k.voices.

The wavetable now carries kGuard zero samples after the last row. Reading one sample past a row's end therefore matches wrapping to its start, because each row starts at exactly 0. A test should check that property for the last row of the last level, and that the rendered output is unchanged.